When a multicast search arrives on a multi-homed host, the stack cannot tell which network interface the datagram came in on. Because of that, it cannot answer only peers on that interface. The arrival interface of each datagram read on a multicast server socket should be recorded next to its peer address, with 0 meaning unknown, so that replies can go back on the network the search came from.

Right now readDatagram calls recvfrom with MSG_DONTWAIT into rec->data. That fills rec->peer and the length, and nothing else. recvfrom has no way to return ancillary data, so even with IP_PKTINFO enabled on the socket, the arrival interface is lost. I'm switching to recvmsg with a single iovec over rec->data and room. msg_name points at rec->peer, and the control buffer is sized with CMSG_SPACE(sizeof(in_pktinfo)) and aligned for cmsghdr. MSG_DONTWAIT stays, since the loop has already polled and another reader may have taken the datagram first. The error message text stays as it is too.

A small helper walks the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR. It returns ipi_ifindex from the first IPPROTO_IP/IP_PKTINFO entry and 0 otherwise. That covers sockets that never ask for pktinfo, which is every kind except SP_MCAST_SERVER, where setupMcastServer enables IP_PKTINFO. It also covers a truncated control buffer, because the walk just finds nothing. SockInfo needs an int32_t ifIndex field. I assign it before the sockIsOwnDatagram check, so it is set even when the datagram is an own echo that gets dropped.

A test should send a search to the multicast server and check that ifIndex matches the receiving interface. It should also check that a plain UDP socket reads with ifIndex 0, and that the peer address and length still come through unchanged.